For source 031 (controlled chemical inputs), the IQ files of one run are validated as a set. Anything the dedicated validator keeps in its context while reading the first file is gone when the second file starts, so checks that depend on earlier files cannot work. The context should last across all the files of a run and start empty for each new run. The inconsistency constancia's per-file summary for 031 also drops the count of a leading non-IQ item such as duplicates. Both behaviours, plus the error-handler messages, the error limits and 031 packaging, need tests.

Right now `Evaluacion::RecorreLineas` builds a fresh `ContextoValidador` on the stack for each file, from `sesion_`, `aTipoParametro_`, `tablas_` and an empty parameter list. Anything a validator pushes into `aParametro` while reading IQ1 is thrown away before IQ2 is read. The 031 validators need to relate records across the set, but they get an empty context on the second file. `tablas_` is already emptied once per run in `cmdsiguiente_Click`, and the validator context should follow the same per-run lifetime.

My plan is to keep the context on `Evaluacion` as a `std::optional<ContextoValidador>`, emplace it in `cmdsiguiente_Click` next to `tablas_.Vacia()`, and have `RecorreLineas` take a reference to it. I use an optional instead of a plain member because the context probably binds references to members of `Evaluacion`. A plain member could not be reassigned to start clean, while emplacing builds a new one each run. A static or a global would leak state into the next run, and that is exactly what a test must rule out.

While touching this code I'll move the "major.minor" string into a `VersionPrograma()` function. The `VER|` record and the sign-in window then share one definition instead of each concatenating `ZEV_VERSION_MAJOR` and `ZEV_VERSION_MINOR`. The 031 summary in `EscribeConstanciaInconsistente` has a bug: with the `enGrupo` flag, items counted before the first "IQ" line are reset to zero and never written. The new rule is that only the list's very first item takes the name silently. Any later "IQ" item writes the group before it, with an empty name if the list began with something else. "iq" in lower case also opens a group, and names are cut to 20 characters. Blank filler lines after a field-count line must not be counted. A small unit test over `Listnombre` cases will pin each of these rules down.

In the run tests I'll add three helpers: `UnArchivo` for the single-file setup, `EvaluaConsistente` for the "Archivos Consistentes" plus constancia comparison, and `Fuente020` for the source-020 validator table. They remove the repetition in the existing tests, and the 018 test uses `EvaluaConsistente` under `ASSERT_NO_FATAL_FAILURE`. The 031 fixture sets `host.alEstado` to capture the BF summary at "Termin…", and `CapturaConstancias` would overwrite that hook. So `CapturaConstancias` has to chain to whatever hook was set before it.

The tests should cover the following:
- **Context across files.** The validator sees the IQ1 record that IQ2's first field names. Its counters restart per file, with the first one taken from line 1's number. The context holds IQ1's three rows when IQ2 starts, and it is empty again on a second run.
- **Packaging.** A consistent 031 set writes one line per file plus a `VER|` record whose tail follows the two activity boxes in all four combinations. It then packages one zip, named after the summary's digest and holding both files and the summary, and leaves no BF_ or RepSum file behind.
- **Errors in the set.** An error in file 2 leaves IQ1's unclosed summary line and no zip.

Two more tables cover the error paths. The handler-message table covers errors 70 (with and without its own text), 9, 13 and 61. It checks the exclamation box, `OcultaProgreso`, and the final "Error de Definición" that ends the program. The error-limit table covers three cases:
- 1000 faulty records, after which line 1001 is never validated.
- More than 1000 entries, which stops after 51 lines of 20 fields.
- 1000 wrong field counts.

For each case it checks the number of validator calls, the list sizes and the listing length. It also checks that no duplicate check runs for a file that was cut short.